The code that walks a core term's split-position list exists twice: once as a helper in the seg-net builder and once inline in the adjuster's DoAdjust. The term-type bit values are also redefined as private constants in several files. The walk and its checks for malformed lists should live in one place next to the core dictionary, so every caller agrees on what a valid list is. The bits should come from one shared definition.

Today the builder's ForEachPart and the adjuster's DoAdjust each run the same loop. It stops with true at the entry equal to term_len. It fails on a non-ascending entry or one past term_len. It is capped by `i + 1 < remaining` and kMaxSplitPositions. The two copies have already drifted. ForEachPart calls GetSegInfo before rejecting index 0, and DoAdjust never rejects index 0 at all. DoAdjust also fetches the normalizer text on every iteration. I'll put a single template on CoreDict, since GetSegInfo and GetSegInfoSize already live there. It checks index 0 first, computes remaining as uint64_t to match GetSegInfoSize, and returns false when the list runs off the array before reaching term_len. I can drop the 256 cap: strictly ascending byte values bound the loop anyway. DoAdjust then becomes a fetch of the text plus a per-part call to a new private CutPart. CutPart keeps the ExactMatchSearch failure path that calls ReconnectFrom.

The builder, the adjuster and the tools copy their own kWordBit, kCompoundBit and similar constants. Those uses switch to shared kTermWord, kTermPhrase, kTermCompound, kTermExhaustive and kTermReportPhrase. I still need to confirm those names exist with the same values. Tests should cover several cases. Index 0 gives false. A first entry equal to term_len gives true with no parts. A valid list yields the right begin/length pairs in order. Descending, over-length and unterminated lists give false. A part callback returning false stops the walk.